The capture code reaches into the search layer. Every capture run re-applies the current search, and it keeps a "query being captured" pointer in the shared context that only exists to support that coupling. This makes the low-level capture routine hard to use or test on its own, because calling it marks files and refreshes search results as a side effect. The capture routine should only refresh the query's snapshot. Refreshing the search results should remain a feature of the user-facing update and capture commands. The totals helper and the criteria type should belong to the model rather than to capture and search.

Today `mettreAJourRequete` sets `ctx.requeteEnCapture` around the scan and clears it afterwards. It then calls `reappliquerRecherche()` on each path that finishes: unreadable root, disk absent, and successful capture. The cancelled path returns before any of these calls. So capture depends on search through `search/Recherche.h`. `CContexte` also pulls `search/CCriteres.h` into the model, and `CClasseur` includes `capture/Totaux.h`. That is why the context carries a pointer whose only job is to track capture state. The pointer also needs its own cleanup in `CContexte::oublier`, and `capturerBranche` sets it as well.

I could keep the call inside capture behind a flag. But that leaves the dependency in place. I'd rather have `mettreAJourRequete` return only its result and make the command entry points do the refresh: `CRequete::mettreAJour` and `capturerBranche` call `reappliquerRecherche()` after the update. `mettreAJour` still passes the result to `signalerDisqueAbsent`. One behaviour shifts here. In the command path the search is now re-applied even after a cancelled update, which did not happen before. That should be harmless because the data is unchanged, but it is worth knowing. Any other caller of `mettreAJourRequete` loses the implicit refresh, so I need to look through the remaining call sites and decide for each one whether it needs to re-apply the search. I also need to check that nothing still reads `requeteEnCapture` before I drop it from `CContexte`, from `oublier`, and from the node-deletion test.

In the tests, the check that a direct update leaves `gros->marque` at 1 depended on that side effect, so I'll remove it. The cancelled-capture test no longer checks the context pointer. The test about re-applying the search should go through `q->mettreAJour()`, because that is now the layer responsible for it. It should assert that the results hold exactly b.doc and c.doc after the second update. The `Totaux` and `CCriteres` includes move to their `model/` paths.